Room collision tests are slow and sometimes wrong. For every candidate, the tested object's parts are placed again, and often twice: once for SOLID and once for SOLID_SFC. A room that has not been cycled yet, such as one built to answer a test across a border or to take a new player, has an empty grid, so its tests see no objects at all. The start-position search works around stale grids with its own candidate rule. Collision answers should be correct in every room state and cheap enough for hot loops like platform carrying.

Today `room_flags` takes a `Candidates` choice. `GRID` visits the cells around the object, minus background objects. `CYCLED` walks the cycled lists. `OBJECTS` walks the objects lists under the grid's rules. `collision_flags` picks `GRID` whenever the room has a grid. Each candidate goes through `object.collides_with` with the object's position shifted into its own room. That call places the object's whole tree, and when no SOLID hit is found it places it again for SOLID_SFC. The background test places it a third time through `any_part_of_tree`.

The cost is that repeated placement: the same masks are computed for every candidate in the room. The helper header now has a `PlacedParts` class that collects the masks once, and `tree_meets` compares a candidate tree against it. I will build `own` once, at the origin plus `x` and `y` in map pixels, and use it for the background and for every candidate. Working from map pixels makes the `own_x`/`own_y` shift into the object's room unnecessary here. `first_collision` still uses `collides_with` with that shift. I also skip a kind whenever the candidate lacks it and has no independent or glued children, because no part of its tree could carry that kind. `is_background` now checks the cheap `type->active` flag before calling `is_passive()`, since an always-active type is never static.

The correctness problem is the grid's timing. The grid is filled at a cycle's start, so a room that has never been cycled tests against nothing. I could fall back to the lists whenever the grid is unfilled. That would keep a three-way switch and a second rule for what counts as a candidate. Instead, `collision_flags` and `first_collision` fill the grid on first use when `has_grid() && !grid_filled`. The objects of such a room stand where they were built, so this grid is accurate. With that in place, `room_flags` only needs to know whether a grid exists, and the enum can go.

`find_start_position` is the remaining case. A cycled room's grid shows where objects stood at the last cycle start, which is why it used `OBJECTS`. I will refill the grid afresh at the top of the search. `visit_grid` looks around the tested object's own place, and the new object is in no list yet. So `flags_at` must move the object to each candidate place before calling `collision_flags`. This writes `object->x` and `object->y`. The object is left at whatever place was tested last, and I need to check that the caller sets the accepted position afterwards. The old `object->room` guard is already covered inside `room_flags`, which returns 0 without a room.

Other places must change with this. `first_previous_hit` now takes the placed parts, and `tree_hits` disappears, so every caller of those needs a look. Platform carrying (`carries`) still goes through `collides_with`; it should benefit if that path also uses the placed parts, which I should confirm. With `PlacedParts` in the helper header, the own-side masks must match exactly what `any_part_of_tree` produced, in the same order.

Tests should cover four things. First, a collision test in a freshly built, never-cycled room must find its objects. Second, a start position in a cycled room must avoid objects that moved since the last cycle start. Third, a candidate whose root has neither kind but has a solid child must still report SOLID. Fourth, SOLID_SFC must still be reported when no solid is met, and the background must still answer SOLID first.